The RGBE reader only produces 8-bit RGBA texels. Colour is normalised by its largest component, and alpha holds an intensity relative to the codec's luminance range. That suits display, but it throws away the actual light values. Projecting an HDR panorama into a spherical-harmonic probe, and resampling it into a sky cube, needs the radiance the file stores, unclamped. I want a way to ask the codec for the raw red, green and blue radiance as floats. The existing packed output should stay the default so current users are unaffected.

Right now decodePixels walks the data in one of two ways. Flat data is read four bytes at a time. Run-length data is decoded line by line, channel by channel, into a scratch line. Either way, each texel goes through packPixel, which writes RGBA8 scaled against maxLuminance. The scan-order reorder step after decoding also hard-codes 4 bytes per texel. There is simply no path that keeps the stored magnitude, so probe projection can't get real radiance out of a .hdr file.

Rather than duplicate the flat and RLE walking, I'll pull it out into a forEachPixel template that hands each RGBE quadruple and its index to a callback. decodePixels then becomes a packPixel callback. A new decodeRadiance uses unpackPixel, which computes mantissa times 2^(exponent − 136) and treats exponent 0 as black, writing three floats. The truncation and corruption checks stay in one place, and reorder takes a texelBytes argument so it can move 12-byte float texels as well as 4-byte packed ones. The choice of output is a codec setting, Output::Packed or Output::Radiance, defaulting to Packed. I chose a setting over a separate codec because the header parsing, cube-cross detection and scan orders are all shared. In Radiance mode the result is FORMAT_RGB32F and maxLuminance is ignored. The load path that allocates the image probably needs to pick format and texel size from the mode, and the cube-cross face extraction should be checked for the same assumption.

The test should decode every scan order in Radiance mode and compare each texel exactly against an independent RGBE-to-float reference. It should also restore Packed mode, then check the format and width.